When a run is started without the leaves-and-outings or day-marks callbacks, those steps are silently skipped. Leaves, business trips, going out, free overtime and day marks then never reach the results. An unset callback should mean the standard behaviour runs. Supplying a callback should still replace that step.

Right now RunCalculation calls callbacks.leavesAndOutings(run) and callbacks.dayMarks(run) only if they are set, and otherwise does nothing. A caller who leaves them empty gets totals that are finished and written without leaves laid over the periods, and MemUClass rows without day marks. I want each unset callback to fall back to a standard step: LayLeavesAndOutings and MarkDays, declared in finishing_steps.h. Each keeps its current position, the first before rules.FinishTotals and the second after CopyEvaluatedPeriods. A set callback still fully replaces the standard step rather than running alongside it, so existing custom callers keep their behaviour. The RunCallbacks comments need to state these defaults.

Tests should pin down three things. With empty callbacks, leaves must show up in the written totals and day marks in the copied periods. With a callback supplied, the default must not run. The order relative to FinishTotals and the copy into MemUClass must stay the same.